When the same file reaches the loader under several names, it is decrypted more than once. This happens with a folder given as "set5/", as "set5" and as its absolute path, or with a file reached through "./set5/sub/../x.pdf.korvel-env". The second copy lands as a "(decrypted)" twin, because the duplicate check compares names as text. Each file should load once, and the summary should count the rest as duplicates. Files should still be reported under the name the user first gave. A ".." that passes through a symbolic link must mean what the system means by it.

Today `load` takes each input, strips trailing slashes with `withoutTrailingSlashes`, and keeps the result as it stands. A relative name stays relative. A "./" or "sub/.." inside it stays too. `walkDirectory` builds each child as folder + "/" + name. So "set5" and "/abs/set5" yield two different strings for the same file ("set5/" loses its slash and becomes "set5"). The duplicate test downstream, which I expect compares these strings, sees two different files. The old comment already admits the trailing-slash case; the other spellings were never handled.

My fix is to turn every input into one absolute, cleaned path before anything is tested or walked. I join relative inputs to `QDir::currentPath()` by hand rather than with `QFileInfo::absoluteFilePath()`. I want the raw ".." kept so I can tell whether the input had one. `QDir::cleanPath` folds ".." as text. The system resolves ".." from where a symbolic link leads, not where it stands. So when the input has a parent step, I compare the canonical path of the cleaned text with that of the raw path. Where they differ, or where the cleaned text still has a "..", the canonical path wins. If the raw path has no canonical form, as in "missing/..", I return it unchanged. Nothing then finds it, which matches what the system would do. I don't canonicalise every input. That would resolve links the user named on purpose and change paths that need no change.

Absolute paths are bad for display, though. The user typed "set5/". Reporting "/home/…/set5/x.pdf.korvel-env" would change the CLI output and anything else that shows names. So `Result` gains a `named` list that runs parallel to `found`. A file keeps its given name, trailing slashes removed. A folder's files get the given folder name plus "/" plus their part below the walked path. This takes care when the path already ends in "/", which is the root case. The header needs the new field. The CLI, and probably the GUI load, should report from `named` while deduplicating on `found`. That wiring still needs a look.

Cleaning "/" leaves "/". The old join would have given "//name" there, so `walkDirectory` now adds the slash only when the folder lacks one, for both files and subfolders. An empty input now maps to an empty path. I guard on that, so it is neither treated as a file nor a folder, and it is skipped as not existing. Skipped entries still carry the text as given, so error messages are unchanged.

The duplicate counting itself, and which name survives, sits wherever the found lists are merged. I expect first-seen order to keep the first given name, but I'll confirm it there. The pairing of `found` and `named` must stay aligned through that step.

The test runs the CLI in a work folder with "set5/", the absolute set5, "set5", and "./set5/sub/../x.pdf.korvel-env". Two files must decrypt, with lines reported as "set5/x.pdf.korvel-env" and "set5/sub/y.txt.korvel-env". The status line must read "2 files loaded. 5 duplicates skipped." The tree must hold no twin. Worth adding later: a ".." across a symlink, and "missing/..".